The image-budget check lives in the pipeline preprocessing code, so lower-level image code can't use it without depending on the pipeline. It should sit beside the byte budget itself, be usable at compile time, and have tests for exact-limit and overflow-sized inputs.

Today fits_image_budget is declared in the preprocess header and defined in its source file. It divides kImageByteBudget by bytes_per_pixel, then compares width against that pixel count divided by height, with height == 0 always passing. That avoids forming width*height*bpp, so it stays exact for any 64-bit sizes. The budget constant is in the image header, though, and one file pulls in "pipeline/preprocess.hpp" probably only for this check. I'll move the function into the image header as a constexpr next to kImageByteBudget and document that bytes_per_pixel must be at least 1. Then that include can go. Any other callers that reach it through the preprocess header still need a look.

Tests should cover exact boundaries where truncation could creep in. 16384×32768 at 1 byte and 8192×8192 at 8 bytes are exactly 512 MiB and must pass, while one more column or row must fail. 2^33 squared at 16 bytes, whose product overflows, must be rejected. A zero height with a huge width must be accepted.